Several source files, including the page-calculation tests, no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order, so running the formatter produces noise and hides real edits in review. Bring these files back in line with the formatter's output without changing any behaviour, so that a later format run leaves them untouched.

In the CalcPages tests, the table of cases in PagesBreakOnlyBetweenEmployeeBlocks is wrapped by hand, three entries on the first row and four on the second. The formatter packs as many brace-initialised entries per line as the column limit allows, so it wants four then three. In LongDepartmentsAndPositionsShowWhole, the QFile::copy call that copies the PDF to TABEL_PRINTOUT_DIR has its second argument running past the limit. It has to break after the opening parenthesis, with each argument on its own line. The other touched files have the same kinds of drift: long constructor and call lines in the OLE batch test, and long lines in the UNO code. The UNO code's include block is also unsorted, for example QFileInfo before QFile and the com/sun/star headers out of alphabetical order.

I apply exactly what the formatter produces rather than re-wrapping by my own taste. Hand-tuned breaks would just drift again on the next format run. Reordering includes is probably harmless here because these are independent headers, but the build still needs a check. Nothing semantic changes: the same case values, the same copy source and destination, the same strings. So no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.